The add-in's code-pane commands (insert, encapsulate, implement, extract, default member, description, collection, factory) are listed by hand in several places: creating the menu, clearing leftovers and enabling/disabling with the active pane. These lists can drift apart, so a command could go unmanaged. One list should drive them all.

Today UpdatePaneCommands toggles Enabled over a hand-written initializer list of the eight pane commands. DeleteLeftovers has its own list that adds show_ and undo_. AddCommands spells out each AddCommand and SubscribeClick call, each click but show_'s going through RunModuleCommand to its own method. Adding a ninth command means editing all three places, and missing one leaves a control that never greys out or never gets deleted after a crash. So I am adding a single ModuleCommands() table. It pairs each MenuCommand with a pointer to the member function it runs, so AddCommands can loop over it instead of repeating the subscribe lambda for each command.

In UpdatePaneCommands I loop over that table. It keeps the check on command->control, because a host may refuse some controls. The enabled-state caching through paneCommandsEnabled_ stays as it is. The table does not include show_ and undo_. DeleteLeftovers has to add those two on its own. I also need to check whether undo_ should still be toggled with the pane; today it is not in this loop, and the table keeps it that way. A test should check that every table command gets toggled when the active pane comes and goes, and that a missing control is skipped without error.